The gateway client class mixes its public sign-in API with internals that tunnel streams and tests reach into directly: lease, invalidate, trackStream, renew, canResume, request. Anyone can call these, so the session's invariants are easy to break. Tunnel streams should depend on a narrow host interface instead. Whatever tests still need should be exposed under names that plainly mark them as test-only. The class should be named for what it actually is, a gateway session.

Today `Client` carries a section labelled "for the tunnel streams and tests". It exposes the `Lease` struct, `lease()`, `invalidate()` and friends as ordinary public members, so production code and tests reach the same internals. I'm splitting that up. The class becomes `GatewaySession`, final, and derives from a `TunnelStreamHost` interface that streams talk to. The stream-facing operations then live behind that interface, and `Lease` probably moves there too. For tests I add thin inline forwarders with a `ForTest` suffix: `leaseForTest`, `invalidateForTest`, `canResumeForTest`, `renewForTest`, `trackStreamForTest`, `requestForTest` and a few more. Making the tests friends would avoid the forwarders, but the suffix keeps each test's reach visible at the call site.

Every user has to change: the factory's return type, the `unique_ptr<GatewaySession>` members in the fixtures, and each call to the old names. In this enrollment test that means the reference type plus the resume, lease-generation and invalidate checks. The behaviour itself stays the same. The existing assertions should still pass unchanged apart from spelling: after `invalidateForTest(0)` a maintaining refresh resumes and bumps the generation by one. Any other callers, such as the tunnel stream code, still need checking for the old names.